The JSON schema types are named "spec" (FieldSpec, RecordSpec, VariantSpec), but they describe records rather than specify behaviour. Users call them directly when declaring field tables and calling decode_record. They should carry clearer "descriptor" names everywhere, including the doc comments.

Today decode_document takes a `const FieldSpec& root`, and decode_record takes a `const RecordSpec& spec`. decode_record wraps that in a root FieldSpec of Kind::kRecord pointing at the record. The decoder itself stores FieldSpec and RecordSpec pointers in its Slot and Frame, and users build constant FieldSpec arrays with json::field<...>. The "spec" name clashes with how the header comment describes these things, which is as descriptions. I am renaming the types to FieldDescriptor, RecordDescriptor and VariantDescriptor. I am not adding aliases, so there is one vocabulary.

In this header I rename the types and also the `spec` parameter, to `record`, and update its comment. The designated initializer becomes `.record = &record`, which reads a little oddly but is correct. Behaviour must not change.

Other places also need updating: schema.h, the decoder's members and constructor, the metadata loader, and the test probes. Some of these need reflowing where lines grow. Any remaining uses probably still need a search. The existing tests should pass unchanged apart from the type names.